Many of the MPEG audio unit tests read generated fixture files such as mpa_lame_cbr.mp3 and mpa_tl_j.mp2, which come from a separate fixture script. If the tests run without that script, the missing files are loaded as empty buffers. The tests then fail on frame counts and offsets, or index into nothing, and the output hides the real reason. A test run without the generated fixtures should report each affected test as skipped and name the missing file. Those failures should not look like decoder bugs. Tests that use no generated fixture should run as before.

Right now each fixture-dependent test in this file calls load with a fixture name and carries on. The companion header says that tsupport::fixture records a test failure when the file is missing. After that the test still runs against whatever came back, probably an empty vector. From there frame_offsets returns nothing useful, the ASSERT_GE on the frame count trips, or get_bits and frame_size_at are called on offsets that do not exist. The failure points at decoding when the real cause is that the fixture script never ran.

The support header now offers tsupport::missing_fixture and a TSUPPORT_NEED_FIXTURES macro. The macro takes any number of names and calls GTEST_SKIP with "missing fixture" and the first absent name. I will put it as the first statement of every test here that loads a generated file. GTEST_SKIP returns from the test body, so it has to come before load. It also cannot go inside a helper that returns a value. A macro at the top of each test body keeps that early return in the test itself, which is why I am not folding the check into load.

Each test must list every file it opens, not only the first. SampleRateChangeIsSkippedUntilClear needs both mpa_t0_48000.mp2 and mpa_t1_44100.mp2. ValuesPerFrameFollowLayerRateAndChannels walks six files through its CountCase table, so all six names go into the macro. I have to keep that list in step with the table by hand. JointBoundAboveSublimitStaysInsideTheTable loops over two layer II files, and both are named. Listing only part of a set would skip some runs and still crash others.

Tests that build their input in memory need no guard. UnityGainsSwitchItOffAndOthersOn and SideInformationRunningPastTheFrameStaysInside load nothing here, so I leave them alone. The thread test loads mpa_lame_cbr.mp3 before it starts any threads. Its skip therefore happens on the main test thread, which is where GTEST_SKIP has to be called for it to end the test.

The same pattern is being applied elsewhere. The command-line MPEG tests, the AC-3 core tests and the WAVE reader tests get the same guard. Parameterised tests pass GetParam or the name string, which works because the macro builds an initializer_list of std::string. The WAVE test checks every case in a loop before the main loop. So these edits are only the MPEG unit file's share of that effort. Later tests that add fixtures should follow the same convention.

For verification I would run this binary twice. Once with the fixtures directory empty: every edited test should report a skip naming a file, none should fail, and the in-memory tests should still pass. Once with the fixtures generated: results should match today's, because when nothing is missing the macro does nothing. A mistyped name in the macro would show up as a skip even with fixtures present, so seeing no skips in the second run also checks the lists.